Checking whether cached line breaks still fit the current text, width and font happens on every draw. The text comparison inside it is noticeably slow for UTF-16 strings and costs time each frame. It should be cheaper while giving the same answers.

Right now `TextLines::Matches` is inline in the header. It compares width, font key and then `text_ == text`, which is the character-wise comparison of two `std::u16string_view`s. That comparison goes through the char_traits for char16_t and is several times slower than a plain byte compare. Because it runs on every draw, it matters. I'll keep the cheap width and font key checks first and check that the sizes match. Then I'll `std::memcmp` the data over `size() * sizeof(char16_t)` bytes, which gives the same equality result for char16_t. With equal sizes the compare never reads past either buffer. An empty text is fine as long as memcmp with zero length is not handed a null pointer, and that probably needs a look.

I'm moving the definition out of the header into the source, next to the constructor, and including `<cstring>` there. Behaviour shouldn't change, so the randomized test comparing cached against uncached layout should still pass. I'm also having it record the drawn runs, so the page breaks it reaches are counted by whether the first run starts the text, rather than by a "new page" log entry.